Focus peaking in the live view marks contrast rather than focus. A strong edge that is clearly out of focus still lights up, and at the highest sensitivity even a very soft step gets marked. A faint edge that is sharp is missed in a low-contrast scene. Peaking should mark what is sharp compared with the rest of the current scene, and the slider should say in words what it sets. Two smaller problems also need fixing. The RGB histogram goes flat when a frame is over- or underexposed. In the solid clip style, pixels clipped in all three channels draw as black.

Today PeakRow measures each pixel with a 3 x 3 Sobel filter, |Gx| + |Gy|, on the luminance. It compares that value with a fixed limit, threshold4_ = 4 * PeakingThreshold(sensitivity), where PeakingThreshold is 10 + (100 - s) * 3. The AVX2 path, the SSE2 path and the scalar tail all compute the same Sobel value. A gradient grows with contrast, so a 140-level step blurred over many pixels can beat a crisp 20-level step. A fixed limit also cannot adapt to the scene: a soft, low-contrast picture that is in focus gets no marks.

I plan two changes. First, I switch the measure to the magnitude of the 3 x 3 Laplacian: eight times the pixel minus the sum of its eight neighbours. This is a second derivative. A sharp step of contrast C gives about 12 C, while the same step blurred over w pixels gives roughly 70 C / w², and a smooth ramp gives zero. Keeping Sobel with an adaptive limit would not do, because a first derivative of a blurred high-contrast edge is still large. Second, I make the limit relative. The reference is the energy that the sharpest one sampled pixel in a hundred reaches, and the limit is a share of it, 100 · 10^(−s/100) percent, so 100 % at sensitivity 0, 32 % at 50 and 10 % at 100. The limit never drops below a floor (kPeakFloor, a step of 8 levels), so compression noise in a frame with nothing sharp stays unmarked. I take a percentile rather than the maximum because one hot pixel would swing the maximum.

The marks are written band by band while the frame is still being decoded, so I cannot know the current frame's distribution before marking it. The reference therefore comes from the frames before. While PeakRow runs on sampled rows (y % kEnergyRowStep == 0), each SIMD path also stores its magnitudes into a per-row energy_ buffer. Every other pixel of that buffer is then counted into a coarse histogram, with bins of width 1 << kEnergyBinShift and the last bin clamped. Finish walks the bins down from the top until it has ceil(total/100) pixels, then takes that bin's midpoint, floored, as peakReference_. Start resets the counts and computes threshold_. Counting in a histogram avoids sorting and a second pass over the frame. The first frame uses a default reference.

Some edge cases need care. The luma is R + 2G + B, at most 1020, so eight times a pixel or the sum of eight neighbours is at most 8160, and the Laplacian fits in int16. The limit is still clamped to INT16_MAX before the comparison. energy_ is sized only when peaking is on, and the pointer is null on unsampled rows, so the stores are skipped there. The loop that ORs edges into the mark row needs its own index name, since an `i` there would shadow the outer `i`. The header comment, the settings comment and the slider need updating. PeakingSensitivityText gives the window a French sentence built from the share.

In DrawRgbHistogram the scale is the largest bin anywhere, so an overexposed frame with most pixels in bin 255 pushes every other bin into the bottom row. I will scale from the interior bins only, fall back to the end bins when nothing lies between them, and clamp the lift so a clipped end runs off the top instead of past row 0. In MakePaintTable, a pixel in the solid style that is clipped in all channels currently draws black. I will draw it mid grey instead, while the zebra style keeps black between its stripes.

The tests should pin the following. A 20-pixel blurred edge stays unmarked at sensitivity 50 and 100, even after two frames, so the reference has been learnt. A faint 20-level step is marked when it stands alone, is not marked beside a 140-level step at the default, and is marked again at sensitivity 100. The share values are 100, 32, 10, and 10 when clamped from 200, and the text at 50 is checked. An overexposed histogram keeps its scale from the interior bins.